The part checker is measured against its own separate set of default limits, which can drift from the machine limits the rest of the tool uses. Checks should judge part files against the same machine limits. The test should follow the regrouped command-line header layout.

Today this test includes cli/part_check.h. Its check helper passes a default-constructed CheckLimits to checkPartFile. SettingsLimitsApply builds a CheckLimits, tightens MaxZ to 0.5 and MaxXYSpeed to 1.4, and expects violations. That struct is a second copy of the machine limits, so its defaults can disagree with the machine's. I want the checker to take MachineLimits, with the defaults coming from machineLimits() through cli/common/settings_choice.h. There is then one source of limits.

In the tight-limits test I start from a copy of machineLimits() rather than a default-constructed value. The untouched fields then keep real machine values, which I probably can't count on from a plain default. The header moves to cli/check/part_check.h. Every other caller of checkPartFile with CheckLimits{} has to switch too: the fuzz target, the million-note benchmark and the render round-trip test. The command-line includes need the same update. The tests should pin that the default check still finds the same violations on the sample lines in line order, and that lowering MaxZ and MaxXYSpeed still reports against those limits.